The timer's sleeps keep a core busy at the end of every frame. Today ombTimerSleepMilliseconds and ombTimerSleep64 sleep until about 3 ms before the target. They then spin on zero-length yields until the count is reached. That burns processor time on every frame the engine paces, and a short request is nothing but yields. I want each sleep to wait once for its deadline and use no processor time while waiting. It must still never return before the requested time has elapsed. The millisecond clock and whole-millisecond sleeping must keep working.

Right now the timer holds a `margin` (the ticks of 3 ms) and `ticksPerMillisecond`, both set when the performance counter is enabled. ombTimerSleepMilliseconds sleeps `milliseconds - 3` whole milliseconds when asked for 3 or more, then calls `clock.sleep(0)` in a loop until the millisecond time catches up. ombTimerSleep64 sleeps whole milliseconds up to target minus the margin, then yields until ombTimerGetCount64 reaches the target. The existing test pins exactly this: 2 ms becomes 20 yields on the fake clock, and 10.5 ms becomes a 7 ms sleep plus 35 yields. The early wake-up exists because a relative millisecond sleep can overshoot or undershoot. Each yield round after it costs processor time.

I want to express the wait as an absolute deadline on the counter the timer already reads, and let the platform clock wake on it. So platform::Clock gains a `sleepUntil(deadline)`. The system clock implements it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, resuming after EINTR to the same end. Time the thread spends waiting to run before the call doesn't stretch the wake-up, which is what the margin was trying to compensate for. The base implementation, for clocks that can only sleep in milliseconds, loops: it reads the counter, rounds the rest up to whole milliseconds and sleeps that long, clamped to UINT32_MAX. It splits the rounding into quotient and remainder so a far deadline can't overflow. Rounding up is what guarantees it never wakes early without yielding. Keeping a smaller margin, or keeping the yields and only shortening them, would still spin.

ombTimerSleep64 then computes `start + target` once, saturating at UINT64_MAX. It keeps its loop on ombTimerGetCount64 but calls sleepUntil(deadline) instead of sleep(0). ombTimerSleepMilliseconds converts the remaining milliseconds into counter ticks, using `counted / 1000` plus the remainder rounded up, and sleeps until `counter() + that`. It loops only in case the millisecond time lags the counter. If the counter frequency is 0 it falls back to a plain millisecond sleep. The margin and ticksPerMillisecond globals go away along with their setup in ombTimerSetEnable64.

Edge cases: zero and negative requests must still return 0 without sleeping. On the millisecond clock path (counter above 500 MHz, the fake clock at 2,000,000,000) a tick request is really milliseconds. So a 10 request should produce a deadline of 10 × 2,000,000 counter ticks. A one-tick sleep must still produce exactly one deadline.

The fake clock needs a sleepUntil that records the deadline in a new `deadlines` vector and jumps time forward to it. The engine-loop test clock needs one that passes `deadline - now` ticks into the frame accounting. Its expected loop sleep for the light-frame blank case falls from 67,000 to 66,666 ticks, because the timer now wakes on the exact tick. Other callers or clocks may assume the yield behaviour and probably need a look.

The rewritten test should run a table of cases (2 ms, 20 ms, 10.5 ms in ticks, one tick), each starting at an odd tick offset. For each it checks the returned elapsed count, a single deadline at start plus the expected ticks, and an empty `sleeps` record, meaning no whole-millisecond sleeps and no yields. The millisecond-clock test should check its one deadline. A further test overrides sleepUntil back to the base implementation. It asks for 105,000 ticks from an offset of 3,000 and checks that exactly one 11 ms sleep occurs and that 110,000 ticks elapse. That shows the rounding lands at or after the deadline.